The conversion tests for binary column values repeat the same hand-written assertions over and over: guard bytes intact, buffer untouched on failure, the expected content, and guard bytes after the written area. Each test does this slightly differently. The LONGVARBINARY character case keeps a separate "bytes written" column next to the text. This is verbose, easy to get subtly wrong, and makes new cases costly to add. I want each test to state only the expected result code and expected content, with the buffer checks done the same way everywhere. The character and binary truncation cases should sit in one test.

Today CheckWholeText and CheckWholeBinary each check the result code, guardsIntact, untouched-on-failure and the guard bytes past the payload inline. LongVarBinaryCharIsCut and BinaryIsCutToTheBuffer do the same again in their own loops, with small differences. For text, the whole-value check looks for guard bytes starting at text.size() + 1, after the terminator. The cut test carries an explicit written count of 0, 1, 3, 4, 4 alongside the text and skips the text comparison when written is 0. For binary, the whole-value check only looks at buffer[n] when cb > n, while the cut test scans every byte from n to the end. These are four variants of one rule, so I want one check for character output and one for binary output. Each takes the Conversion, the expected result code and the expected content.

The character check has to handle three outcomes. With kFail the buffer must be untouched. With kCut or kDone it must hold the expected text plus a terminator, followed only by kGuardByte. The awkward case is cb == 0: nothing may be written, not even a terminator. With cb == 1 the text is empty but the terminator is written. Both cases have expected text "", so the old written column is what told them apart. The helper has to get that from the buffer size the conversion was given, not from the text. I still need to check whether Conversion records the requested size or whether out.buffer.size() includes the guard region. If the helper gets this wrong, the cb == 0 and cb == 1 rows fail, or worse, pass without checking anything. Those two rows are the ones I most want to pin down.

The binary check is simpler. With kFail the buffer is untouched. Otherwise the first content.size() bytes must equal the content and everything after must be kGuardByte. A cut to zero bytes becomes an empty expected prefix, and the helper must accept that without reading the buffer. Checking guards all the way to the end also makes the whole-value binary case stricter than it is now, which I think is right.

I keep the pcb assertions in each caller rather than folding them into the helpers. The expected length is a property of the value, not of the buffer checks, and CheckWholeText and the cut tests compare it against different things.

I merge the two cut tests into one, CharAndBinaryAreCutToTheBuffer, covering sizes 0, 1, exact and exact+1, as characters and as bytes. Once the checks are shared, the result code follows from the size in both halves: kCut below 4 and kDone from 4 up. The Case struct shrinks to a pair of size and text. Merging puts the LONGVARBINARY value v and the loop over values in one scope, so I rename the loop variable to bin to avoid shadowing.

The helpers need to live where both callers can reach them, probably alongside Convert and kGuardByte in the shared test support. Other test files may have similar inline checks that could use them, but that is a separate step. As verification, every existing row should still pass. It is also worth briefly breaking a guard byte or the terminator in a local run to confirm the helper reports it, since a helper that quietly checks nothing would weaken every test at once.